The profile parser and the load-trace parser each carry their own copy of the same strict number check: a finite decimal with nothing trailing. The two can drift apart. Both formats should accept and reject numbers by one shared rule, so profiles and traces read numbers the same way.

This file has a file-local parseDecimal. It copies the text, runs strtod, and rejects empty input, trailing characters, an errno error or a non-finite result. The load-trace parser has a parseNumber in its anonymous namespace that does the same thing on a std::string. I plan to keep one definition. I'll make it public in the load-trace source under the parseDecimal name and take a string_view. The header declaration will note that profiles and load traces write their numbers this way. Then I'll delete the local copy here.

The directive parsing for "! thermal" and "! sensor" stays as it is. It now resolves to the shared function, so this file probably needs the load-trace header included. I need to check that. The trace callers switch from parseNumber to parseDecimal. A test should pin down the rules both formats now share: reject empty text, trailing junk, out-of-range values that set errno, and "inf"/"nan". Accept plain and signed decimals.